When a site is built in the modern page style, a stylesheet is written beside the index page. The site record that tracks what was written does not cover it. An incremental rebuild therefore cannot tell whether that stylesheet is still as it left it. The record should note it.

Today a SiteRecord holds the absolute page folder and a map of pages by name. Each page carries the files saved beside it. The text form is a format line, a folder line, page lines each followed by file lines, and a closing digest line. In the modern style the builder also writes a stylesheet next to the index page. Nothing in the record describes that file, so a later run has no stamp to compare against. I'll add an optional platform::FileStamp to the record. It defaults to nullopt so that classic-style sites and records written without it read the same as before. The defaulted operator== then covers it with no extra work.

I'll format it as a single "style" line carrying the stamp, placed right after the folder line. The parser accepts it only at that position with exactly the expected field count, and rejects the whole record if the stamp does not read. Keeping it out of the per-page lines makes sense, since it belongs to the site and not to any one mail. The header comment has to say where the line goes. Tests should round-trip a record with and without a stylesheet, confirm that an existing record lacking the line still parses, and confirm that a "style" line in any other position or with a bad stamp makes the record fail.